The overlay and web view host threads take their requests (changes are waiting, stop) as messages posted to the thread. While one of their windows runs a modal loop, such as its system menu, a move or a size, that loop takes and dispatches those thread messages, and they are lost. Requests should instead reach a window that belongs to the host thread alone. That window must stay invisible to the desk: it is not listed among windows, gets no display-change broadcast, and ends with its thread. The simulated platform has to support this, and a test should pin it down.

Today each host thread publishes its thread id and posts kChangesMessage/kStopMessage (or kFollowTable/kStop) to it. Its own get_message loop recognises them by msg.hwnd == 0. That only works while the thread's own loop runs. A modal loop peeks and dispatches everything, and a message with no window has no procedure to reach, so the request just disappears. I want each host to own a message-only window whose procedure handles the requests. Then whichever loop dispatches them, the host's or a modal one, they land in the right place. Recognising the messages in a hook or teaching every modal loop about them isn't practical, so a window procedure is the natural place.

For that, the simulated UI needs a way to create a message-only window. It looks up the registered class and fails with error_cannot_find_wnd_class if there is none. It goes through the same "createWindow" fault point as ordinary windows and gives a handle that collides neither with the desk's windows nor with the program's own. The window is recorded only in the program's window table, marked messageOnly, so the desk never sees it. The display-change broadcast in on_desk_change has to skip those windows, as a real message-only window is not top-level.

The test imitates a modal loop. It posts one message to the message-only window and one to the thread, moves a monitor to cause a display change, and then peeks and dispatches until the queue is empty. I expect the window's procedure to see its message exactly once and the thread message to reach no procedure. The top-level window should get one wm_displaychange and the message-only window none. enum_windows should list the top window but not the message-only one, the two handles should differ, and destroying the message-only window should make is_window false.

The edge cases matter too. An unknown class must fail with the right last error. A message-only window created on a short-lived thread should no longer be a window once that thread ends, like any other window of that thread. The hosts then register their host class next to their existing classes and keep the window handle instead of the thread id.